The plugin loads and shows its interface, but it makes no sound. Its audio callback only clears the output, reads tempo and play state from the host, and zeroes the meters. The sequencer never plays, no voices are rendered, incoming MIDI is ignored, and the level meters and voice count always sit at rest. Several parameter and sound-sync hooks are empty placeholders too. I want the real audio path in place: sequenced and played notes should be heard, and meters and note feedback in the UI should follow the output. It should stay stable when block sizes or sample rates change.

Right now `prepareToPlay` only stores a valid sample rate, sizes `scratchBuffer` and resets `spaceTailSamples`. `processBlock` clears the buffer, updates `hostPlaying` and `hostBpm` from the play head, and writes zero to `peakLeft`, `peakRight`, `rmsLeft`, `rmsRight`, `activeVoiceCount`, with -60 dB to `peakDb`. `parameterChanged` does nothing. `pushTrackSoundToParameters` only clears `soundPushPending`, and `initTrackSoundsFromParameters` copies the current parameter values into each track sound. These are placeholders. I mean to take them all out of this file so the real versions can sit beside the rest of the audio code, probably in a separate source file. The remaining host-facing methods and `timerCallback` stay here.

The real block path allocates nothing. The queue that passes played notes to the UI is filled from the audio thread, so I reserve its capacity in the constructor, not when the first note arrives. On the voice side, the renderer treats a call that starts at sample 0 as the start of a block. That fails when the first render of a block begins later, for example when an event splits the block. So I give it an explicit reset, called at the top of each block, that puts its rendered-to position back to zero. Sequencer times are accumulated in floating point. The step-position check already snaps values within `kSampleSnap` of a whole sample. Note lengths go through `toSampleCount`, which truncates, so a length of 2.99999 would become 2. I move the snapping into a shared helper and use it in both places, so lengths and positions round the same way.

Tests should check four things. A step that falls exactly on a block boundary fires in exactly one block. A note length that is a hair under a whole sample count gives that full count. Voices render correctly when the first render in a block starts after sample 0. Playing notes changes the meters from their rest values and raises the active voice count.